Decoding a grey or colour JPEG today writes its rows top first into the working bitmap. When that bitmap is captured into a DIB, which keeps its bottom row first, every row is then swapped in place. For large photos that is a second full pass over the pixels for nothing. A decoder should be able to fill the bitmap in the DIB's own order, so the capture can take the pixels as they are. Everything that reads rows, copies bitmaps or saves them must still see the same picture.

Bitmap stores rows top first at a fixed stride, and Row(y) is Data() plus stride times y. DibImage::Assign(Bitmap&&) takes the pixel memory and swaps the top and bottom rows pairwise through a spare row, because a DIB is bottom first. The JPEG sink writes scanline n at rows plus stride times n, with stride an unsigned size_t, so it can only go downward in memory. The cheapest fix is to let the bitmap itself be bottom first. It keeps an offset to the top row and a signed step, so Row(y) still counts from the top. The JPEG sink gets a signed stride, negative in this case, and starts at Row(0). Assign then skips the swap and allocates no spare when the order is already bottom first. I prefer this to flipping inside libjpeg handling, or to a special path in Assign keyed on the decoder, because callers that use Row() need no change.

Callers that use Data() directly, or that go through TakePixels(), now see memory in Order(), so those probably need a look. The copy constructor must carry first_ and step_, and TakePixels must clear them. The four-component JPEG path keeps its own raw buffer with a positive stride.

The test should fill a top-first bitmap and a bottom-first bitmap through Row() with the same bytes, for both 8-bit with a grey palette and 24-bit. It should check that Row(0) of the bottom-first one sits at the last stride of Data(), and that a copy keeps the order and agrees on GetPixel. Finally, a capture by move or by copy should save to the same bytes as the top-first capture.